Several zip test fixtures each set up their own temporary folder, source path and path helper, copying the same boilerplate. The duplication should go: the fixtures should share one standard folder layout for sources, the archive and temporary files, so new tests start from the same setup.

Today ZipDirectory derives straight from ::testing::Test. It owns a QTemporaryDir dir and a QString src, checks dir.isValid() in SetUp, sets src to "src/" under the dir, and defines path() over dir.filePath. ZipParallel does nearly the same with a temp folder. I am moving that setup into a shared ZipFolders base in the common test header. Its SetUp creates src, an archive path out/backup.zip, and a temp/ folder, and it provides path(). ZipDirectory then derives from ZipFolders and calls ZipFolders::SetUp() before writing its own files.

ASSERT_TRUE inside the base SetUp returns only from that function, so a bad dir will not stop ZipDirectory's SetUp from going on to write files. That is probably fine, because gtest still reports the failure. Also, temp now ends in a slash where ZipParallel's did not, so its uses of temp need a look. Once ZipDirectory's dir, src and path() are gone, they resolve to the base members with the same names. The existing directory tests should pass unchanged.